json_loads has two problems. Its fault messages are nlohmann's parser wording ("syntax error while parsing value - invalid literal…"), and they are awkward to place in the text. They should read the way Python's json module words them ("expecting value", "expecting ',' delimiter", "extra data", "unterminated string starting"…) and point where Python points. It should also refuse invalid UTF-8 and lone surrogate escapes. A large text that is refused near its end should cost little more memory than its own size. Today it can build a value many times larger before failing.

Today json_loads hands the text to nlohmann's sax_parse with a Builder that assembles the Value in place. The Builder bounds nesting, refuses integers beyond 64 bits and finds repeated keys through a hash index. Its faults come second-hand. parse_error strips nlohmann's prefix and echo from the exception text and backs up from the reported byte count. The integer and depth faults are located afterwards by find_outside_strings, which rescans the whole text outside string literals to guess where the spelling or the thousand-and-first bracket sits. The wording belongs to nlohmann, and the locations are reconstructed rather than known.

The memory problem follows from the same design. The Builder puts every element into the tree as it arrives. So "[0,0,0,…" with no closing bracket is fully built before the end of input is reached and refused. A Value for a small element can take about sixteen times the bytes of its spelling, and a large LLM reply that is not JSON pays that in full only to be thrown away.

I'd rather write a small recursive-descent Reader than keep patching around nlohmann. Owning the grammar means every fault is raised at the exact offset where it is found. The wording can match Python's: "expecting value", "expecting property name enclosed in double quotes", "expecting ':' delimiter", "expecting ',' delimiter", "extra data", "unterminated string starting" at the opening quote, "invalid control character", "invalid \escape", "invalid \uXXXX escape". For memory, the Reader takes a building flag. When it is false it checks everything and keeps nothing. json_loads runs a non-building pass first for texts over 4096 bytes, then builds. Shorter texts are built directly, since the waste there is small. The peak cost of a refused large text then stays near its own size. The sibling literal parser needs the same two-pass treatment and the same threshold. Both parsers should round decimals the same way, so its private parse_float moves into a shared parse_decimal_float.

There are several edge cases. Numbers follow Python's pattern and take the longest match. "01" reads as 0 and then fails on the delimiter, and so does "1.", whose dot has no digit after it. "-" alone is "expecting value". Integers go through from_chars into an unsigned magnitude. A negative magnitude may be at most 2^63, which maps to the int64 minimum. Anything beyond that is "integer outside the 64-bit range" at the number's start. A float that rounds to infinity is "number overflow". Blanks are only space, tab, newline and carriage return, so a form feed or a leading BOM is refused. In strings, bytes at 0x80 and above are checked as well-formed UTF-8. A \u escape in the surrogate range must be a high surrogate followed by a valid low one. A malformed second escape is faulted at that second escape. Anything else is a lone surrogate, faulted at the first backslash.

Objects keep their current rule: a repeated key keeps its first place and takes the last value. Lookup stays linear up to kLinearLookupLimit members and switches to the hash index beyond that. Depth is checked on entering each container against kMaxDepth, and the fault now lands on the offending bracket itself. With the Builder gone, the algorithm and exception includes go too. The files that exercise json_loads need a look for any dependence on the old message text.

The tests should pin each message with its line, column and quoted tail. That covers empty input, a trailing comma, single-quoted keys, a missing colon or comma, leading zeros, a bare minus, "tru", extra data, the form feed, the BOM, unterminated strings, control characters, bad UTF-8, bad escapes, the surrogate cases, and integers just past either end of the 64-bit range. A memory test should feed several 6 MiB replies that are refused late, such as unclosed brackets, wide unclosed arrays and nested empty arrays. It should check that peak growth stays within twice the reply's size, and skip when peak memory cannot be measured.